The functions that move RAM between host byte order and the console's word-swapped order copy every 32-bit word one byte at a time: four loads and four stores per word. The compiler does not merge these into a single wide access. These routines run over whole regions of RAM, such as snapshots and framebuffer-sized copies, so the byte loop costs noticeable time on a hot path. I want both directions to move each whole word with one load, one swap and one store. The output must stay byte-for-byte identical, including the unaligned and trailing-byte handling.

There are two byte-swapping paths. In its aligned fast path, `swapRAMToConsoleOrder` copies whole words from `ram` into `scratch` by writing `words[i+3]`, `words[i+2]`, `words[i+1]` and `words[i]` to consecutive slots. After that it falls back to a per-byte `(start + i) ^ 3` loop for the rest. `storeConsoleOrderToRAM` does the same reversal in the other direction for `whole = bytes & ~3`, then places the leftover bytes with `whole + (i ^ 3)`. In both functions the word loop is written out byte by byte, and the compiler does not fuse it into a 32-bit load, bswap and store, so it runs at a quarter of the width it could.

Both directions apply the same reversal to a word, so I want one small static helper that both loops call. It does a `memcpy` into a `uint32_t`, applies `__builtin_bswap32` and does a `memcpy` back out. Using `memcpy` rather than casting to `uint32_t*` avoids alignment and aliasing problems. In `storeConsoleOrderToRAM` nothing checks that the destination `ram` or the `source` is aligned, and `scratch.data() + i` has no stated alignment either. Compilers reduce a fixed 4-byte `memcpy` to a plain load or store. I need `<cstring>`. I considered swapping through `std::byteswap`, but that is C++23, and the builtin is already available on GCC and Clang.

The behaviour must not change at the edges. The fast path in `swapRAMToConsoleOrder` is still entered only when `start` and `ramAddress` are 4-aligned and the offset is within `ram.size()`. `whole` is still clamped to `min(bytes, words.size()) & ~3`, so the helper never reads past `words`. The trailing loops stay exactly as they are. I give up indexing through the spans, but the reads and writes stay inside the same ranges the loops already cover. In `storeConsoleOrderToRAM` the caller still has to supply a `ram` span of at least `bytes` bytes rounded up to a whole word, since the trailing loop writes to `whole + (i ^ 3)`.

The tests should pin down the output byte for byte. That means a round trip through both functions, a region whose length is not a multiple of four, and an unaligned `start` that takes the fallback path. Each case should be compared against the per-byte `^ 3` mapping.